Exported slideshows ship only one size and format of each slide and tooltip picture. Phones download full-size JPEGs, high-density screens get blurry images, and the caption font is imported from the font's host. Galleries should by default offer smaller, double-size and WebP copies, and serve the caption font from the slider itself. Existing projects without these settings should get the same.

Gallery::setupDefaultSettings currently seeds a fixed set of keys. The gallery test pins that set: defaults_data lists each key with its default, resetIsClean expects 57 settings after reset, and skinKeysAbsentWithoutCatalogue expects 52 when the skin keys are missing. I am adding two project settings that turn the new export behaviour on and off: ResponsiveImages, true by default, and FontImport, false by default. Because both go through reset, the test has to list them next to StopOnHover and OneLoop, and both counts go up by exactly two, to 59 and 54. The skin-dependent keys stay absent as before.

The export side plans each slide's variants from the picture's stored size before the page is written, so the page offers exactly the files the renderer produces. The preview turns ResponsiveImages off. The export-run test also turns it off so that it still checks only the base pictures. The variants themselves should be tested in the webpage tests.